The library's main-window interface still mixes compass, speed and copy feedback, so anything that only handles copy questions and progress must also stub out heading and speed. The copy-related prompts should depend only on what a copy actually asks and shows.

WindowPrompts holds an IOwnerView& as its board. It uses the board only to show copy progress while a folder operation runs, and it checks the closed callback. IOwnerView also bundles SetHeading, ClearHeading and SetSpeed. Those belong to the track display, which is now moving out of the library. Once IGSensorView, IMapView and IProgressView go away, the only part of IOwnerView that anything still needs is the copy half: ConfirmOverwrite, ShowCopyProgress and HideCopyProgress. That half becomes CopyFeedback, a parameter of CopyChecked.

For WindowPrompts the fix is to retype the constructor parameter and the m_board member to CopyFeedback&, with a forward declaration in the header instead of including it. I keep the stored-reference shape as it is. CTRKDlg already derives from CopyFeedback, so it still binds. The constructor definition needs the same type change. I should check whether it still needs LibraryViews.h, and probably it does, for CopyFeedback. Tests and fakes already implement only the copy methods. A test should pin down that a CopyFeedback double drives WindowPrompts without any heading or speed stubs.